Today `prog_pswd_digest` hands back a pointer into one shared buffer, so the next call overwrites the digest. Callers holding two digests at once, or calling from separate threads, get clobbered results. Each call's digest should belong to the caller and stay valid as long as the caller keeps it.

Right now `prog_pswd_digest` runs `md5_digest` into a function-local static array of `PROG_DIGEST_SIZE` bytes and returns a pointer to it. Nothing goes wrong as long as every caller copies or uses the bytes before the next call. But the header comment admits the overwrite, and any caller that keeps two digests, or two threads hashing at the same moment, will share one buffer. An out-parameter would also work, but then every call site needs a scratch array. Returning a small struct by value that wraps the bytes keeps the call a single expression. A temporary lives until the end of the full expression, so `prog_pswd_digest(...).bytes` can be passed straight into `yq__prog_set_password` or `yq__prog_check_password`.

The signature changes, so every caller needs updating. That covers the digest-text helper, the store and read tests, the fuzzers, and the tool that writes programs, and each one takes `.bytes`. A caller that holds a pointer past one statement, like the MD5 test, has to keep the struct in a named local first. Tests should still check the RFC 1321 "abc" vector. They should also show that a second call leaves an earlier held result unchanged.